The fault-injecting test VFS can simulate write errors, sync errors and a full disk, but not a store locked by another connection. Because of that, no test shows that a save refused with "database is locked" keeps every change pending. The VFS should be able to simulate this lock, and it should not make the tests slow.

FaultInjectingVfs has a Fault enum with None, WriteError, SyncError and DiskFull. Writes and syncs fail until the fault is cleared. I want a Busy fault that refuses the write lock, so failedSaveKeepsEveryChangePending can get a "busy" row expecting "database is locked". Failing a write call would give the wrong error code, so the fault has to act where the lock is taken. Outside WAL mode that is xLock at SQLITE_LOCK_RESERVED or above. In WAL mode it is an exclusive xShmLock. I'll hook both so the fault works in either journal mode, and readers and shared locks still go through.

The header change itself is small: a new enum value, and an updated inject() comment saying that Busy fails the write lock. One catch is cost. ModelContainer hard-codes busy_timeout=2000, so SQLite would keep retrying for two seconds before giving up. The configuration therefore needs a busyTimeout, and TemporaryStore should use a short one, 50 ms.